The background reaper's thread is started once, detached, and never stopped, so it outlives any orderly shutdown. Nothing can join it at exit, and children that exited in the meantime are left for it alone. It also carries no name, so it cannot be told apart in the process's thread list. I want the orderly exit to stop and join this thread and still reap whatever has already exited. A child handed over after that should bring the thread back. The thread should have a recognizable OS name, and callers should be able to ask whether it is currently running.

Today the Reaper singleton's constructor creates its eventfd and immediately launches a detached std::thread running loop(). That loop polls the wake fd plus the pidfd of each entry that has one, holding m_mutex while it builds the poll set. There is no way to end the loop, no handle to join, and no name on the thread. The thread exists from the first call to instance(), even if nothing is ever handed over. The detached launch is the whole cause: a std::thread that is let go cannot be joined or named afterwards.

I will keep a thread::Thread member and start it lazily. On the first hand-over, while holding the lock, I spawn it through thread::Thread::spawn under a fixed name declared in the header. Every later hand-over spawns again only if the member is not joinable, which is what lets the thread restart after a shutdown. If spawning fails, the entry just stays in m_entries. It gets picked up by the next hand-over that does start a thread, or by the shutdown's final reap. The eventfd write moves into a small wake() helper so that both paths can use it.

For shutdown() I add an m_stopping flag that loop() checks under the lock at the top of each pass. Under the lock I set the flag and move the thread out. Then I release the lock, wake the loop and join it. The join must happen outside the lock, because loop() takes m_mutex and joining while holding it could deadlock. The eventfd keeps its count, so a wake sent before the loop reaches poll still makes poll return. After the join I clear the flag and run the existing reap_exited() pass, so children that died during the stop are collected rather than left as zombies. A running() accessor reports whether the member is joinable. The header gains the declarations, the name constant and a string_view include.

The test should count threads with the reaper's name in process_thread_names: one after the first hand-over, none after shutdown. It should check background_reaper_running in both states. Then it hands over a hung sleep, which release_to_reaper probably kills, and confirms that a new reaper starts and reports SIGKILL. Finally, a second shutdown should leave no named thread and no children of our own.